The receiver link is currently a single class that both drives the serial port and decodes NMEA text: it owns the GpsState, the sentence decoders, the track log, the statistics and the receive buffer. Log replay tools need only the decoding, yet they have to build a full link with its port, timers and end-of-atlas notices just to feed bytes through. The decoding half should be usable on its own, with no port or timer. The link should keep its current behaviour, warm start included, and still expose the state, track log, statistics and buffer to existing callers.

Right now GpsLink owns state_ directly, alongside the track log, statistics, buffer and the RMC, GSA and GGA decoders. The warm-start code in this file reads and writes that state_ in several places. saveWarmStart stores the last UTC from it. setWarmStartData writes lastUtc into it, and getWarmStartData reads lastUtc back. captureFix checks for Fix2D or Fix3D and copies the latitude and longitude. warmStartTick skips sending when a fix is already present, and it works out the offset between the stored local fix time and lastUtc. Once the decoding pieces move into a separate GpsDecoder that the link holds as decoder_, there is no state_ left in the link, so each of these touches has to go through decoder_.state().

I could keep a reference member on the link that points at the decoder's state, but a second handle to the same object only invites confusion about who owns it. The header already routes state() through the decoder, so calling decoder_.state() inline keeps the meaning exact. The warm start itself (warm_, the ticks, the send condition and the offset) stays in the link, because it needs the port and the clock, and those belong to the link. The only change is where lastUtc, the fix flags and the latitude and longitude live. setWarmStartData must write through the non-const state() so that lastUtc is really updated in the decoder.

Elsewhere, the link's constructor now builds decoder_ from the clock and the track log. Opening the port resets the decoder's buffer and feeds the reader into it. NmeaReplay and LogReplay switch to holding a GpsDecoder. Tests should pin down that setWarmStartData followed by getWarmStartData gives back the same UTC, and that captureFix records a position only when the decoded state has a 2D or 3D fix. They should also check that warmStartTick still holds back the command when a fix exists and computes the same offset from lastUtc.